Reading an integer from a profile section should treat a value like "+5" as not a number and return 0, just as "abc" does. It probably reads it as 5 today. Stored settings should read the same way the rest of the profile reader's rules expect.

The integer test already pins down the profile reader's rules. "123" and "-458760" read as written. An empty value or a missing key gives the caller's default of 55. "abc" gives 0. "12abc" keeps the leading digits, 12. " 7 " tolerates the spaces. Nothing covers a leading plus sign. If the reader is built on a general conversion routine such as strtol or QString::toInt, it probably accepts "+5" as 5. That would be wrong under the rule that only an optional minus followed by digits counts as a number.

I want the parser to check the sign itself, after skipping leading blanks. It should accept '-' and nothing else before the digits, and anything else gives 0. A bare "-" or "+" should also give 0, not the default, because only an empty value or a missing key falls back to the default. Callers that might write "+" values still need a look. The test gets a key g=+5 that expects 0, and every existing case stays in place.